The session wraps the window in a small relay object just so the play list and the settings store can show their loading texts, warnings and the "favorites changed" notice. SessionUi should serve those needs itself, with no hand-written forwarding class in between.

Today SessionUi declares its own ShowWarning and ShowStatus. The session builds a UiMessages object that implements ListMessages and SettingsMessages by forwarding to those calls. ShowFavoritesChanged becomes ShowMessage(NoticeMessage(Notice::FavoritesChanged)). That object is passed to the store, the favorites and the list. It is pure plumbing, and it doubles the vocabulary: ShowStatus on one side, ListMessages::ShowMessage on the other. I'll have SessionUi inherit ListMessages and SettingsMessages directly. Then ShowWarning and the virtual destructor probably come from those bases, and ShowStatus disappears in favour of ShowMessage(QString). Because SessionUi also declares ShowMessage(const Message&), the base overload would be hidden, so I bring it back in with a using declaration.

Elsewhere, the session drops UiMessages and its member and passes ui straight through. Every SessionUi implementation, including the test's QuietSessionUi, must now implement ShowMessage(QString) and ShowFavoritesChanged. A test should check that ShowFavoritesChanged still ends up as the favorites-changed notice row, and that a plain text ShowMessage resolves to the QString overload and not the Message one.